We have benchmarks for loading a note, typing, and repainting in the editor. Nothing measures how long it takes for an edit made by another program to reach the screen. A sync tool or another editor may rewrite the note that is currently open. We need to know how long the user waits before the editor shows the new text, measured end to end on a real file on disk with a note of realistic size. The number should be a typical wait and a worst case across repeated rewrites, so that regressions in that path become visible.

The editor benchmarks in this file build a store on an in-memory repository, so they never touch the disk or the folder watcher. To measure the external-change path, I need the real FileNoteRepository in a temporary directory, a NoteStore on it, Preferences backed by an ini file in the same directory, and an EditorBridge whose text view is shown and sized like a real window. The starting text is the first 100 KB of the sample note. I save it with updateText and flush, so the file exists before the watcher matters, then process events once so the view settles.

Each iteration writes a different text straight to the file at repo->notePath for the active note, using plain QFile and not the repository. That is what another program does. The text gets a round counter appended, because rewriting identical content might be ignored as no change and the loop would never finish. After the write I spin processEvents with a short wait until view->noteText() equals the new text. Sampling wall-clock time around this captures the watcher, the store's reload and the bridge update together. Benchmark's own per-iteration timing would blur those into an average, so I collect the milliseconds myself, sort them, and report the median and maximum as counters. I use real time and a fixed 20 iterations, because the work is mostly waiting, not CPU.

One risk is that the store treats a rewrite as a conflict instead of a live update, for example while a save is pending. The save delay is 500ms, and no local edits happen between rounds, so the change should show live. If it doesn't, the loop hangs, which is itself a useful signal.